The capture server's control window gives little feedback. Its title never says whether it is idle or capturing, how many frames a run has taken, the rate actually achieved, where frames go, or that the port could not be opened. The frame slider has no readout, and after a stop its handle does not move to the newest frame. The window can open larger than the screen, or inside the area being captured, so it ends up in the frames. A `--start` run whose `--area` lies wholly off the screen waits forever instead of failing with exit status 1 and a message.

The window's constructor builds the widgets and starts the TCP server, but it never sets a title. The slider is added to the layout on its own. When a run stops, SLOT_startStopCapture sets the slider's maximum to frameCount − 1 but leaves its value where it was, so the handle and the preview can point at different frames. Window size is left to Qt. For `--start`, main queues SLOT_startStopCapture directly, so nothing checks whether the selection overlaps the screen at all. With an area like 5000,5000, no frame ever arrives, and a `--frames` limit never triggers the quit.

For the title I write one updateTitle that reads the current state. When idle it says "idle". When capturing it shows the frame count for this run (frameCount minus m_runStartCount, with singular and plural), the rate, and then either the viewer count for the TCP handler or the capture directory, taken from the image prefix, which I pull out as a constant. If serverPort() is 0, I append the port that was asked for, so I keep that number in the window. To measure the rate, I record times from a QElapsedTimer started at each run into a deque, dropping entries older than two seconds but always keeping at least two. A whole-run average would hide stalls. A 250 ms QTimer refreshes the title during a run, and the viewer-count signal refreshes it immediately, so I don't recompute on every frame.

A label beside the slider, placed in a horizontal row, shows "Frame N of M". While capturing, it shows the newest frame of the running total. When stopped, it follows the slider value. With no frames at all, it says "No frames yet". On stop I move the handle to the maximum so the label and the preview agree.

The two geometry problems go into small pure helpers: one clips the selection to the screen, one scales the preview to fit the available room, and one finds a place outside a rectangle. They sit outside the window class so they can be tested without a display. For sizing, I take the layout's size hint minus the preview's hint as the controls' size, fit the preview into the available geometry minus a margin for a window-manager frame that isn't known yet, and never go below minimumSizeHint. At capture start, if the window is visible and its frame intersects the clipped area, I move and resize it outside, carrying over the decoration size as frame size minus client size. If nothing fits, I print that the window will appear in the frames rather than squeezing it.

For the scripted start I add a public method that clips the selection against the screen geometry. If the result is empty, it prints the area and "lies outside the screen: nothing can be captured" and returns false. Otherwise it starts the capture, unless one is already running. main's single-shot lambda then calls exit(1) on false. An area that is only partly on the screen still counts as valid.

An end-to-end test should run the server with `--port 0 --start --frames 2`. With an area fully off the screen, it should exit 1 promptly, print that message, and write no files. With an area straddling the right edge, it should exit 0 and write two files. Unit tests for the helpers would cover the geometry edge cases more cheaply.